When a page navigates, every call still waiting in its window is failed with "the page has gone". Calls and answers also travel through WebKit's own message threads. Each page should instead have its calls answered over a channel of its own, read directly by the two processes' main loops. A navigation must not fail another page's calls. Closing the window should still answer every outstanding call before the window goes.

Right now the window connects "load-changed" on its view. On WEBKIT_LOAD_COMMITTED, on_load_changed calls drop_pending_calls, on the assumption that the window has one table of pending calls for one page. With the new model, a window keeps a list of PageCalls in `pages`, one per page alive in a web process, and each page's calls go back over that page's own link. A window-wide drop at commit time no longer fits. The new page probably hands over its link as it starts, and may already have calls in flight when it commits. drop_pending_calls now answers the calls of all the window's pages, so it would fail the new page's calls as well. The outgoing page's calls simply go unanswered once its link closes. So I remove the handler and its connection, and update the file's opening comment to say it covers GTK signals only.

On destroy, I still answer everything with "window closed" while the links are open, and then clear `pages`. That drops the links, so a Responder holding a weak_ptr to a PageCalls finds nothing to answer later. Tests should cover two cases. A call made early by a newly loaded page must survive the commit. After the window closes, each pending call must get exactly one error, and a late answer must do nothing.